Opcode handlers for CHK, LINK, UNLK, MOVE USP and RESET, and handlers in other units, reach the active CPU context through the global `ActiveCpuContext`. In a threaded build that keeps run state in fixed registers, this makes each handler rebuild the context's address from the global, which costs instructions on the hot path. Handlers should reach their registers from the run's core base instead, with behaviour unchanged.

Each of these handlers names `ActiveCpuContext` directly. `Chk` reads D[Reg], `Link` and `Unlink` take a reference to the whole context, `MoveUsp` copies between A[n] and `OtherSp` in the direction `ToUsp` gives, and `Reset` tests `ResetCallback`. The shared header now pins `CpuRunCore` in r13 during a run when `CPU_RUN_REGISTERS` is set, so that `CpuNextInstruction` dispatches through `CpuRunCore->Table`. The context sits beside the table inside `CpuCore`, so a handler can reach its registers from that same base. Using the global instead makes the compiler form a second address. I am replacing every use in these handlers with `RunContext()`, the accessor the other handler units already switch to. It probably returns the core's context in register builds and falls back to `ActiveCpuContext` otherwise. That needs checking, because `Reset` tests `ResetCallback` before `CpuCallResetCallback`, and that callee must see the same context.

I am not caching a context pointer in a local across calls. The Keep entries let scratch values survive a call, so a plain reference taken from `RunContext()` is enough. Tests should show that behaviour does not change in either build. CHK must still bound-check and trap on the sign-extended word. LINK and UNLK must still push and restore the frame pointer and A7. MOVE USP must still raise a privilege violation in user mode and move `OtherSp` correctly in both directions. RESET must still stop the run when no callback is set.